The C++ sources do not follow one consistent layout. Access specifiers such as protected and private sit flush with the class keyword. Some long lines run past the column limit. Short loop and if bodies sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews slower. The wanted outcome is that the whole project, tests included, is laid out uniformly by the shared formatter settings, with no change in behaviour.

Today this timetable test helper header has the flush "protected:" label in TimetableTest. Three lines are too long: the boundingRect call inside ExpectWholeTexts, and the AddClass and AddPlan signatures. The other sources have the same problems, for example single-line for bodies in the grid model and the tests, and one-line accessors like FlexGrid::Rows. The cause is simply that the formatter configuration has not been applied across the tree, or that its settings differ from what was written by hand. So the fix is to run the formatter everywhere, not to patch lines by hand.

I prefer a tree-wide reformat to fixing only the lines that bother me. The formatter is what keeps the layout stable from now on. A partial pass would leave churn for the next edit to trigger. The settings that matter here are these: access modifiers indented by two spaces, a column limit near 110, and loop bodies broken onto their own line. Short functions defined outside the class are expanded, while short in-class members like columnCount stay on one line. Continuation lines line up with the opening parenthesis, as in AddClass and AddPlan. This stays purely mechanical, with no token changes, so the contents of strings such as the Chinese class names and the SQL query are untouched.

The edge case is braced initializer tables, such as the Case arrays and the std::map literals. There the formatter realigns the columns, and I should check that the result still reads well. Nothing functional changes, so the check is that the build succeeds and the existing suite passes unchanged. A good guard would be a formatting check in CI, so the layout cannot drift again.